When a batch run saves a result whose format cannot hold all of the source's metadata, the metadata is dropped and nobody is told. For example, a JPEG's EXIF segment cannot hold a block larger than 64 KB, so the largest tags get left out. The batch report should carry a note for each such file, saying what the result went without, while the file still counts as written.

Right now BatchImageProcessor::Save returns void, so the file runner can only call it, push the result onto written, and move on. Whatever the document's SaveResult learns about metadata it had to leave behind has nowhere to go. I'm making Save return a string: empty when everything fit, otherwise a warning for the user. FileBatchProcessor passes through what SaveResult returns. FileRun adds a non-empty warning to the report's notes as "[name]: " + warning. The file is still added to written, because a result that lost some metadata is still a result.

I considered throwing, or putting the message into errors. Either one would make a successful save look like a failure. notes already holds things said of files that were processed anyway, so I'm widening its comment to cover this case.

In this test file, FakeProcessor, the Borrow wrapper and the engine-threads fake all need the new signature and return empty. A test should pin down that a warning from Save shows up in notes, bracketed, while the file still counts as written. It should also check that an empty warning adds no note.